The render command still loads the scene and drives the renderer itself. It looks up --node names, builds the overlay, picks the default size and normal or picking mode, and loops over frames saving images. Pick, edit and export are moving to one shared session layer that opens a scene, resolves nodes and does the work. Render should use that layer too, so that scene handling lives in one place and the command keeps only argument parsing. Its options, output paths, progress line and "render: " error prefix should stay as users see them now.

Today Commands::render parses its options and then does the scene work itself. It calls loadSceneOrThrow on the path. It resolves each --node name with findNode and throws "%1: no node named \"%2\"" when one is missing. It fills a VU_SceneRenderer::Overlay with onion, labels, onionNodes and framingFrames. It falls back to VU_SceneRenderer::defaultSize when no --size is given, and chooses MO_OGLContext::ePickingMode or eNormalMode from --pick. Then it loops, calling renderer.save for each frame and turning a failure into "render: " plus the reason. That ties the command to GraphicCore and SceneCore internals that the sibling commands are dropping.

The pick, edit and export commands now open a Session, ask it for nodes and let it do the work, with withPrefix adding the command's error prefix. I want render to match them. I'll fill a RenderOptions instead of the overlay and hand the frame loop to session->renderFrames. I could have kept a thin wrapper around VU_SceneRenderer here, but then render would be the one command still including the renderer and scene headers. The whole point is that only the session knows them.

Parsing stays where it is, and so do its checks. --onion must lie from 0 to kMaxOnion, and --node without --onion is still an error. Onion nodes become names. I resolve each through session->node(name)->instanceName(), so a bad name still fails before any frame is drawn. The wording of that failure now comes from the session's lookup, not from the string built here. That lookup sits outside withPrefix, so I should check what prefix, if any, its message carries. framingFrames is still set only when more than one frame is asked for.

For size, I pass an empty QSize when --size is absent. I'm leaving the default to the session, which probably still uses the scene's default size. I need to confirm that so the output doesn't change. The picking flag becomes a bool rather than an OGL mode constant.

Output naming moves into a pathOf lambda that numbers the path per frame when isNumbered is set. Both the session and the progress line use it. Progress becomes a Session::Progress callback. It is set only when there is more than one frame and stderr is a terminal, as before. It takes done and total and prints "rendering frame %d of %d", with a newline after the last frame. It finds the current path by indexing frames at done minus one. That is only correct if the session reports done counting from one, once per finished frame. I'll confirm that in renderFrames, because an off-by-one there would read past the end of frames. Render failures from the session come through withPrefix with "render: ", which keeps the old message prefix.

A test should check a few things. Numbered output writes one file per frame under the same names as before, and a single-frame render writes exactly the -o path. An unknown --node still fails before anything is written, and --node without --onion is still refused. Omitting --size gives images of the same dimensions as before. --pick still produces the picking image. A failed save reports an error starting with "render: ".